The code table numbers for states (59), phone types (69) and miscellaneous number types (86) are written out by hand all over the CLI: in the search command's lookup and its error text, in option help, in the person command footer, in the config set footer and in the seeded test schema. If one of these numbers ever changes, some places will be missed. Each table number should be defined once, and every use and every user-facing message should take it from there.

Right now the search command has a file-local constant, kStateCodeTable = 59, for the ValueNoFromCode lookup. The UsageError message still hardcodes "code table 59", though, and so does the --state help text. The person footer names tables 59, 69 and 86 as literals. The config set footer names 69 and 86. The schema seeding passes 59, 69 and 86 straight to seedCodeTable. So the same facts live in several files, and nothing ties the text to the constant. Changing the constant alone would leave messages that describe a different table.

I don't want to keep a per-file constant and just reuse it in the strings. The person and config commands and the schema setup all need the same numbers. So I'll put them in one shared place: a CodeTable scope with States, PhoneTypes and MiscNumberTypes, declared in host/HostObjects.h, which each of these files includes. The local kStateCodeTable goes away. The messages are built with std::to_string, which turns the help text and footers into concatenated std::string values instead of literals. CLI11's add_option and footer take std::string, and the config footer function already returns std::string. I still need to check that each concatenation starts from a std::string, not from two adjacent char pointers. In setFooter, the adjacent literals before the first + join into a single literal, so that is fine.

For tests, the rendered text should stay the same as before, e.g. "code table 59 has no such code" for an unknown --state, and the footers should read as they do now. A search by state against the seeded schema should still find the right value number.